Two separate helpers fill the "…" placeholders in message templates. One serves terrain import and the other serves parameter checks, and they differ in small ways. Other messages are still built by gluing fixed pieces together. We want one shared way to fill message templates, so every text in the manual matches what the program shows.

This file defines WstawDoKomunikatu, which takes std::string parts. It walks the template, replaces each "…" in order, and appends the rest once the parts run out. The parameter-check file has its own WypelnijKomunikat over string_views, which does the same thing with a slightly different loop. The messages header also keeps split constants such as KomunikatOdzyskiwanieOd and KomunikatOdzyskiwanieDo instead of a single template with "…". I'll put one TekstKomunikatu next to the constants in the messages header, and add the includes it needs there. Then I'll delete both copies and switch BladWiersza, the XML and LandXML errors, and the parameter check over to it.

Edge cases need care. If there are more parts than placeholders, the extra parts are dropped. If there are fewer, any leftover "…" stays literal. If the template has no "…", the text comes through unchanged. Tests should pin down all three. They should also cover the multi-byte "…" followed by Polish letters, and a template with several placeholders such as KomunikatOdzyskiwanie.